In the git status panel, staging the selected unstaged file with s, or unstaging the selected staged file with u, makes the selection follow the file into the other section. Pressing s again then does nothing, so staging several files in a row means moving the cursor back each time. The selection should stay in place in the list instead: the next file of the same section takes it. Repeated s or u should then work down the list.

Right now stage_file and unstage_file only flip selected_is_staged when the selected path is the one being changed. After the index reload the selection sits on the same path in the other section. That is why a second s lands on a staged entry and is a no-op. I want the selection to move to the neighbour within the same section of the shown list. That means the next file after the current one, or the previous file when it was the last. When it is the section's only file, there is nothing to step to, so I keep the old behaviour and flip to the other section. The step has to happen before change_index runs, while shown_files still lists the file in its old section. When I do move to a different file, I also reset the diff scroll, clear the cursor and set follow_cursor, the same as a normal selection change. I will put this in one private helper so both entry points share it.

The tests need updating. In the command table, staging a.txt should leave the selection on some file other than a.txt, in the unstaged section. The key test should check the same after s. It then puts the selection back on staged a.txt so that u runs against it. After unstaging, n.txt should be selected and still staged, since it is the next staged file.